Two menus each draw their own symbol icon for menu items in nearly identical code. One is a symbol menu's item icons and the other is the language menu's check mark. They should share one helper beside `drawSymbol`, so that every menu icon renders the same way, sharp on doubled displays, and future menus can reuse it.

Right now the symbol menu has a private `symbolIcon` in its anonymous namespace, and the language menu button has a `checkmarkIcon`. Both build a 16-point pixmap at twice the device pixel ratio, fill it transparent, and call `ui::drawSymbol` into a rect inset by one point. The check-mark copy never scopes its QPainter, so the painter is still open on the pixmap when the QIcon is built from it. The symbol-menu version ends the painter first, which is the correct form. I'll move that version into the ui namespace of this header, next to `drawSymbol`, and declare it with `side` defaulting to 16. I'll add the QIcon include here so callers have the type.

Each caller then drops its local helper and the includes it no longer needs. The language menu passes "checkmark" with its palette's Text colour. Its comment about the menu's own text colour moves to the call site. For a test, I'd check that the icon's pixmap is 32 by 32 device pixels at ratio 2, and that its one-point border stays transparent.